16-bit CMYK TIFFs lose precision. Every sample is narrowed to 8 bits before colour handling, so an embedded CMYK profile only ever sees 8-bit ink. It should be able to get the full 16-bit ink amounts from the file, so the conversion can use the precision the image actually stores. Greyscale and other 8-bit paths should stay as they are.

Right now ReadStoredColour hands ReadStoredRows a sink, and the stored-row reader always narrows. Narrow rounds 16-bit samples to 8 bits, and Arrangement::rowBytes assumes one byte per delivered sample. So SamplesToBgr always sees 8-bit interleaved samples. A CMYK profile conversion set up for 16-bit input can't get real data. I'll let the caller choose the depth with a SampleDepth argument, threaded from ReadStoredColour into ReadStoredRows and on to ArrangementOf. In ArrangementOf, AsStored keeps the stored width, and otherwise delivery is 1 byte. Narrow becomes a copy that either keeps 16-bit samples verbatim in machine order or rounds them. I prefer a parameter over a second reader, because the strip, tile and planar gathering stays shared.

The scanline size check in ReadContiguousStrips used rowBytes times bytesPerSample. Once rowBytes includes the delivered depth, that product would double-count, so the check must use stored bytes explicitly. ReadGrey passes SampleDepth::Eight and stays unchanged. The CMYK caller still needs a look for its AsStored path, along with the new Cmyk16 input format. A test should check that unconverted 16-bit CMYK stays within one level of the plain ink formula. 16-bit ink is rounded to the nearest level while 8-bit ink is rounded down.